Every place that looks up a Windows function at runtime repeats the same double reinterpret_cast around GetProcAddress. The null handling and the intermediate pointer type differ from site to site. I want one consistent way to fetch a typed function pointer from a module, so these sites read uniformly and are harder to get wrong.

In VersionLibrary the three lookups for GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA each cast GetProcAddress's result through void * and then to the member's decltype. Other files do the same dance with different details. One goes through void (*)() instead of void *. The comctl32 site guards a null module itself with a ternary, while VersionLibrary and the free-space check guard it with an if and the two GetModuleHandleA lookups don't guard it at all. The duplication is the whole problem: each copy gives another chance to pick the wrong intermediate type or forget the null check. I'll put a small helper template in a shared libraries header that takes a module and a name and returns the requested pointer type.

The helper should return null when the module is null, so the uninstaller can pass LoadSystemLibrary's result straight in. That means the lookup itself has to stay tolerant of a null handle. The existing caller checks in VersionLibrary (return infoSize && info && query) and elsewhere still do their job. A test should confirm that a null module yields null, that a missing export yields null, and that a known export comes back callable.